Scenes made of many small triangles rasterize slowly in the software renderer. For each narrow triangle, every row of its bounding box is scanned one column at a time to find the covered span, and the work of finding spans is tangled with plane solving and shading. When small triangles' pixels are gathered, each pixel also repeats the same per-attribute lookup of where its value goes. Small-triangle rasterization should be faster on machines with 256-bit vector support. Output must stay byte-identical whether wide operations are on or off, and the reference path must behave exactly as before.

Today drawStrip handles each triangle in one row loop. For narrow triangles, where colMax - colMin < NARROW, it keeps each edge function's value at the left column and steps it column by column. A column counts as covered when (e0 | e1 | e2) >= 0, and the row's span is taken from the first and last covered columns. Wider triangles clamp the span against each edge instead. A lambda solves the planes lazily at the first covered row. The span is then passed straight to gathering, to the reference shader, or to chunked shading. That scalar inner loop, up to 16 columns times three 64-bit edges per row, is the cost I want to cut.

I'll split the work into two phases. First I collect the covered rows into a RowSpan array sized STRIP_ROWS; y0..y1 never covers more than one strip. Then, only if any rows were found, I solve the planes and walk the spans. This keeps the lazy behaviour: a triangle that covers no pixel centre in this strip skips plane solving. It also lets the span finder be a standalone function I can swap. The plane solving moves out of the lambda into a free solvePlanes that takes the attribute count, with the same arithmetic.

For the narrow case I keep the scalar stepper as narrowSpans and add an AVX2 variant. It holds four columns per 256-bit vector of int64 edge values and uses up to four groups, chosen by (width + 3) >> 2 so a template instance is used. OR-ing the three edge vectors and taking _mm256_movemask_pd of the sign bits gives an "outside" bit per column, the same test as the scalar sign check. The group's lanes can run past the bounding box, so I mask with (1u << width) - 1. That is fine because width is at most 16. Since a triangle's row span is contiguous, countr_zero and countl_zero of the inside mask give first and last. The target attribute keeps AVX2 code confined to these functions. On non-x86 builds narrowSpansWide simply forwards to the scalar version.

I choose the vector path per draw: only when draw.program.wide is set and the draw is not the reference path. That needs a new wide field on PixelProgram, set from wideOperationsEnabled() when the program is compiled. With that, enableWideOperations(false) turns off the span finder along with the pixel operations, and the reference path keeps plain stepping. I'll check that wideOperationsEnabled already reflects CPU support, so the AVX2 code is never reached on a machine without it.

While I'm in the gathering code, the per-pixel, per-attribute lookup of the coordinate or register destination is wasted: it depends only on the draw. I'll compute a destination_ array once when the draw changes, in a begin helper that also flushes and resets the count. In the mid-row flush, when a pixel is occupied or the chunk is full, I'll drop the explicit count reset. Before that I need to confirm that flush leaves the count at zero, otherwise pixels would pile onto stale ones.

The test that matters is WideAndNarrowOperationsGiveTheSameBytes. Its current seeds use large triangles, which never reach the narrow path. I'll add sweeps with small spreads and many triangles per draw, so spans of widths 1 through 16 go through the vector finder, and compare bytes with wide operations off. That means render needs spread and per-draw parameters. The existing small-triangle versus reference test should keep passing unchanged.